After a form login succeeds, the application only learns the result code. It cannot tell which domain account was actually checked. The name a user types may be another spelling of that account, such as a different letter case or the account's UPN. So anything the application keys on the typed name can split one person across several identities.

On a successful login, the module should pass the account's own name, as the domain returns it in "DOMAIN\user" form, both in the subprocess environment and as a request header. A handler that reads the body before forwarding headers should be able to see it too.

Today `authenticate` holds `lsaMutex`, opens the LSA connection and calls `LsaAuthenticateUser` with `s->login.text`. It then writes `result_code(status, error)` into `fields->result.raw` and logs the typed login. Nothing records who the domain confirmed. The LSA layer now offers `LsaGetCanonicalName`, which reports the account from the handle's last `LsaAuthenticateUser` if that call succeeded. I ask for it right after authentication succeeds, while the mutex is still held. The name belongs to the handle's last call, and the handle is probably shared, so reading it after unlocking could return another request's account. Re-deriving the name from the typed input is not an option, because only the KDC knows how the UPN or a case variant maps to the account.

The function returns the size it needs, NUL included, or 0 when there is no name. I use a fixed stack buffer of about 1100 bytes: a NetBIOS domain, a backslash, and a name up to UPN length. If the returned size exceeds the buffer, I blank the name instead of passing on a truncated one. A size equal to the buffer still fits. When the function returns 0, the buffer stays the empty string I initialise it to.

Publishing happens only when the code is '1' and the name is non-empty. The buffer lives on the stack, so I copy it into `r->pool` before setting it in `r->subprocess_env` and `r->headers_in`. The log line stays keyed on the typed login.

Tests should check three things. A login in other case or by UPN must yield the canonical "DOMAIN\user" in both places. A failed login must set neither. An over-long name must be omitted rather than cut.